Pinyin search over coded (compressed) text columns is slower than it should be. For short search words, every row is scanned through the general bit-parallel matcher, one step per character through a callback. Searching for a short word across a large table should be noticeably faster while finding exactly the same rows, whatever the encoded length of each character.

Today `pinyinMatches` in `TableSearch::wordInColumn` reads each cell through `matcher->matchesRun`, feeding it a lambda that decodes the next character and hands back a pointer to its transition row. That is a set of reachable positions merged word by word, which is general but costly per character. Words are usually short. For a word of at most `kAutomatonLetters` letters, the matcher can precompute a small state table where state `s` stands for the positions reached. Then one byte lookup per character replaces the set work. I rely on the matcher building that table (`hasAutomaton`, `automaton`, `automatonRow`, `kSpelled`). What is left here is to map each character of the coded text to its automaton row cheaply.

I do that with two lookup tables built once per column, and only when the column is coded. The first, indexed by code index, comes from `t.code.characters()` after folding. The second covers the 128 single bytes: for each byte it takes the code index's row when `CompactCode::indexOfByte` says the byte is one, otherwise the row of the folded plain-ASCII character. `CompactCode::nextValue` then turns each character of one, two or three bytes into a row offset with only comparisons and a load. The state is added to that offset, and the loop stops as soon as `kSpelled` appears. Uncoded columns, and words too long for the table, keep the existing `matchesRun` path. Tests should show that `nextValue` and `nextIndex` agree on every code length. They should also check that searches with needles longer than the automaton limit still find the same rows, which is why the needle length range in the tests is widened.